The check for whether a restore has anything to work with lives inline in OracleKind::restore. That check is: both tables exist and the source table carries the row-number column. Other kinds of database will need the same check before they restore rows. It should be available as a shared helper next to the matching "no removed rows" message. That way every kind refuses in the same cases.

At the moment OracleKind::restore opens the session and fetches Db::TableList. It refuses with NoRemovedRows(table, from) unless both `table` and `from` are in that list and Db::ColumnList(session, from) contains kRowNumberColumn. Only the Oracle kind has this check. Any other kind that restores would have to copy the three conditions and could drift from them. The message builder already sits in RunContext, so the check belongs beside it. I'll add HoldsRemovedRows(session, table, from) there. It returns the same conjunction, in the same order, so the column list is fetched only after both tables are known to exist.

The header only needs a forward declaration of Db::Session, since the helper takes it by reference. The .cpp includes db/Catalogue.h for TableList and ColumnList. The session still has to be opened by the caller first, as restore already does. OracleKind::restore then just calls the helper. Tests should pin down that restore is still refused with the NoRemovedRows text in three cases: `table` is missing, `from` is missing, or `from` lacks the row-number column. It should go ahead when all three hold.